When one object's values are copied onto another, the list of changed objects is incomplete. For a user story, nothing that its new subject reaches is reported. For an option, the report is gathered after the subject is already set. Every object touched by the subject change should be reported, so dependents refresh correctly.

In copy_node_values, a user story target takes the source's subject through set_subject(…, false), but nothing impacted by that change goes into `changed`. Yet set_subject renames integration requirements for user stories whenever the project has more than one top design problem. Option targets do append get_impacted_by_subject_change, but only after set_subject has run. By then the subject text, and probably the integration capabilities that set_subject renames, no longer reflect the state before the change. What the new subject reaches can only be worked out reliably before it is set.

I will merge the user story and option cases into one subject step. It gathers get_impacted_by_subject_change first and then sets the subject. The type-specific copying (description, remark, validates and so on) stays in the existing chain after it. Mandates still do not get their subject copied here, and I leave that as it is. A test should copy onto a user story in a project with several top design problems and expect the renamed integration requirements in the returned list. It should also check that copying onto an option still reports its sub-option or next-layer integration requirements and the objects that share its subject.